Source-root detection decides on its own whether one relative path lies under another. Other setup code probably answers the same question, and if the rules drift apart, detection and the rest of setup could disagree about which procedures a root covers. Detection should use the same containment rule as the rest of setup, with the results it gives today left unchanged.

Today Scan has a private helper, Under. It treats a root of "." as holding everything, and otherwise counts a path as under a root when it equals the root or starts with the root plus "/". Scan uses it twice. First it checks whether each procedure is already covered by one of the class roots; if not, it adds the procedure's top folder, or "." for a top-level file. Then it drops any root nested inside another root. Keeping this rule as a file-local copy is the problem: the containment check lives in this one file, and any other place that needs it would carry its own version.

I am moving both calls to WithinRoot from internal/setup/paths.h, including that header, and deleting Under. I'd rather not lift Under into a general string helper, because it is about relative setup paths, not text. I still need to check that WithinRoot matches Under exactly: "." covers everything, equality counts, and "src" must not cover "src2/x". A test should pin those three cases, and also that a procedure beneath a class root adds no extra root and that a root inside another root is dropped.